The EA message protocol is spelled out by hand in several places. The benchmark reporter keeps its own table of handler names. The fuzzer lists the WM_APP numbers and their fixed answers. The link tests write raw WM_APP+500…516 ranges. None of these is checked against the desk's routes, so a renamed handler or a new message can quietly leave one of them wrong. I want the desk to hold a single description of the protocol that all of these read from, with lookup by either form ("WM_APP+500" or "OrderQuestion"). Tests should prove that description agrees with the protocol table and the routes.

Today the message test file has its own protocol table, kProtocol. Each row pairs a wire number with a handler name, or with none, and RowOf finds a row by number. The existing route test walks Desk::Routes() and checks that each route's msg and name match that table. Every other piece of knowledge about the protocol lives somewhere else and is copied by hand. The reporter maps WM_APP offsets 400…604 to names in an unordered_map. The fuzzer has a literal array of WM_APP offsets plus a FixedResult switch. The durability tests use bare WM_APP arithmetic. Nothing ties these copies to the routes the desk actually registers.

The fix is a list on the desk side, EAMsg::kProtocol. Each entry gives the number, the handler's name, the owning part, whether the WParam names the sending EA, and an optional fixed answer. I also add named constants such as EAMsg::OrderQuestion and lookups: FindMessage, MessageByName and MessageName. I keep the test's own kProtocol table rather than deriving the tests from the new list. The point is an independent statement to check the list against, and a test that read the list to verify the list would prove nothing. The lookups are constexpr, because the fuzzer builds its message array at compile time. I pin that down with static_asserts in the test.

Reserved 402 is the awkward case. It is a number in the protocol but has no handler. It gets an entry named Reserved402 with owner None and no route, and RouteOf(Reserved402) must return nullptr. The test enforces the general rule that a message has an owner exactly when the protocol row has a handler, and that an owned message has exactly one route. MessageName(0x8192) does return "Reserved402". The reporter's SlotName therefore appends a name only when the owner is not None, so its output still shows just the number there.

MessageByName must accept exactly what a person would type. It takes the handler name, "WM_COPYDATA", or "WM_APP+" followed by a decimal offset in the protocol. It rejects leading zeros ("WM_APP+0500"), an empty offset, letters inside digits ("5OO"), overflowing offsets like 99999, numbers outside the protocol such as 405, the wrong case, trailing spaces and the empty string. MessageName returns an empty view for numbers like 0, 0x8195, 0x825D and -1.

The WParam-is-the-EA property is tested against a set written out explicitly: 0x8190, 0x8191, 0x8193, 0x8194, 0x004A, 0x81F4 and 0x8203. Both the free function WParamNamesEA and the list field must agree with that set, and neighbours and -1 must be false. For fixed answers, the test sends every message whose list entry carries an answer after creating the desk and posting a quote. It sweeps WParam over 0, 1, 2, kMaxEAs+1 and -1, and LParam over 0, 110005 and -1. The answer must never vary, and no stop box may appear. The unrouted-messages test already has the stop-box check.

Other files need to follow. The reporter drops its map for FindMessage. The fuzzer builds its message array from the list, interleaves the three unknown neighbours, and replaces FixedResult with the list's answers. A static_assert there catches a neighbour that borders nothing. The durability tests switch to the named constants, and the non-waiting case for WM_COPYDATA becomes NewDataCompanyName.